The credential mask only finds a key, customer id or phone number written exactly as configured, apart from letter case. When a service echoes one back with zero-width or other invisible characters between its characters, in full-width forms, or as a phone number split by hyphens, blanks or a +86 prefix, it is not masked and reaches the screen and the log. It should be masked however a reader would see it. Only real phone numbers should count; the last four digits, which are common in dates and parcel numbers, should not. The hand-written JSON answer reader should also give way to Qt's reader.

Today `CredentialMask` takes one flat list of strings. It folds the text one UTF-16 unit at a time: ASCII is lowered, CJK is passed through, and everything else goes through `toCaseFolded`. It then looks for runs of 8 characters of a credential through a per-credential position hash. Nothing ignores invisible characters, so a variation selector, a word joiner or a soft hyphen inside a key breaks every run. A full-width ｋＹｐＬ０ is not the same unit as kYpL0, so that is missed too. Kuaidi100 adds the phone as one more plain credential, and only when it has at least 7 characters. That means 138-1234-5678 in an answer, or a phone typed with hyphens in youjixing.ini, never matches.

I want the mask to search a folded copy of the text and then replace the original span. The folded copy drops default-ignorable code points and Cf characters, applies NFKC and case folds. For every folded unit it records where its source characters start, so a match maps back to the original text, and "***" also swallows the invisible characters inside the match. I fold a base character together with the combining marks that follow it, so NFKC composes the same way it would over the whole text. Surrogate pairs have to be decoded first, because tag characters and the supplementary variation selectors lie above U+FFFF. Credentials become folded pieces of 8 (a shorter one stays whole), each searched for whole. That is simpler than the position hash, and the hash gains nothing once the text is normalised.

Phones need their own kind of match, which is why the providers hand over a credential set with phones kept apart. A phone is reduced to its digits and searched for in the text's digits, full-width digits included, and whatever stands between those digits is masked with them. A phone with fewer than 7 digits is not looked for at all. Four digits is what 快递100 takes, and they appear in every date and tracking number. Matching uses runs of 8 digits, so "尾号12345678" is masked while a 7-digit tail is not. "2024-05-01 08:00:00" has to stay as it is. A blank is not invisible, so "kYpL 0ng5ecretKey" should mask only the part after the blank. Two credentials joined by a word joiner should end up as one "***".

Changing `Credentials()` to return a `CredentialSet` means `FitToShow` and every provider have to follow. I still need to check the other providers and anything that logs a returnCode outside `FitToShow`.

While I'm in here I'm dropping the hand-written `ReadJsonAnswer`. Qt's reader decides what counts as one JSON object, and `ReadServiceAnswer` returns a `QJsonObject`. `TextOf` and `StepsOf` read fields and steps from it. Numbers still have to keep their spelling ("-0.5e-3", "20240501.50"), so they are quoted before Qt parses the body, and quotes and digits inside strings are left alone. Quoting must not make an invalid body valid: `{1:2}`, `{"a":1,2:3}` and `{"a":1 2}` must still be refused with "HTTP 200: the answer is not a JSON object". The body is released once it has been read.

Tests should cover each kind of invisible character, full-width text, the phone written in different ways, the short-phone and date cases, and the JSON edge cases. They should also run a whole reading with a phone set and check the log line: "returnCode ***" with no piece of the key or phone left in it. `ExpectAnswers` gets an optional phone so the end-to-end cases can set it.